ProcessManager::generate keeps its own copy of the error handling that the manager's other public operations already share. That handler has to show an error's message with the normal cursor while the wait cursor is up. Generation should report failures the same way the other operations do, and the wait-cursor behaviour should stay as it is now.

Today generate() wraps generatePages() in its own try/catch. A std::exception ends the wait cursor, shows error.what() through ui::AfxMessageBox, then begins the wait cursor again. Anything else goes to reportUnknownFailure("ProcessManager::generate"). The shared guarded() helper already does the same apart from the cursor handling, and that difference is the only reason generate() doesn't use it. Rather than keep the duplicate, I give guarded() a defaulted third parameter, underWaitCursor. When it is true, guarded() ends and restarts the wait cursor around the message box. The existing callers keep the default, false, so they behave as before. generate() then becomes a single call to guarded("generate", ..., true). The unknown-failure label stays "ProcessManager::generate", because guarded() builds it as the prefix plus the operation name.

Once the inline handler is gone, several includes in this file look unused: GlossaryTerms, ItemIteratorPlus, PageText, StringTable and UserInterface. I expect UserInterface was only needed for ui::current() and AfxMessageBox, but the others should be confirmed by building. The header comment on guarded() should describe the new parameter. setProgressPos(0) still runs after the guarded call whether or not it fails. A test should check three things. When generatePages() throws a std::exception, the message box appears between endWaitCursor and beginWaitCursor. A non-standard exception reports the "ProcessManager::generate" label. Callers that keep the default never touch the cursor.